The sort code relies on hand-written, compiler-specific prefetch hints in the in-place row reorder and the in-order check. This makes both loops harder to read, and it is unclear that the hints still help. Separately, the freed-memory reuse setting is applied only when an app context is built, so the benchmark tools may measure under different memory behaviour than the real program. The sort code should be plain, and the setting should apply once for the whole program and in the benches as well.

ApplyOrder walks each permutation cycle while running a second cursor up to kAhead steps ahead on the same cycle, stopping early at p. It prefetches the first and last cell of that row. PassSorter::IfInOrder calls Prefetch on each step, which touches key texts 16 rows ahead and their character data 8 rows ahead. I think most of the cost these large sorts pay probably comes from fresh arrays being cleared by the system, not from cache misses on the walk. Keeping freed memory for reuse addresses that cost directly, so I am dropping both prefetchers rather than tuning their distances. The cycle logic, the held buffer and the placed marks stay as they are. Prefetch also goes from the class declaration.

KeepFreedMemoryForReuse now runs at the top of the program's main and both bench mains, and the AppContext constructor no longer calls it. That header also loses its memory_hints include, so any file that got it indirectly needs a look. Tests should pin that ApplyOrder still produces the right rows for fixed points, short cycles and long cycles. They should also check that IfInOrder returns empty when rows are out of order and the identity order otherwise.